The replacing-frame failure test covers only two memory situations. In the first, a spare is there for the frame to take. In the second, no spare is there and every allocation fails until the undo ring has given up all its snapshots. It misses the middle case: no spare, but enough fresh memory for the frame's own picture, with later allocations short. A failure inside the work in that case must also put the picture back, leave the ring and state untouched, and throw inside the frame. The test should cover this case so a regression there is caught.

Right now the fixture has a helper, MemoryOnlyAtTheRingsCost. It gives the ring an empty spare and replaces W->Ring.Allocate with a lambda that throws bad_alloc whenever StackSize is above zero. So no allocation succeeds while snapshots remain. The failure test loops over a bool `spare`: true uses JunkSpare, false uses that helper. Only in the spare case does it check `thrown && inFrame`, because without memory the frame may never start its work. The later Rotate901 check also uses the helper to show that a result worked out aside does not cost the ring its snapshots.

The gap is the case where the frame can get its picture from fresh memory but the next allocation would fail. That path is probably separate from both the spare path and the ring-draining path, and nothing tests it. I want to generalise the helper instead of adding a third one beside it. It becomes ShortMemory(int pictures), and its lambda captures a mutable counter. The first `pictures` calls succeed. After that it throws, as before, only while StackSize is above zero. ShortMemory(0) behaves exactly like the old helper, so the Rotate901 check just switches to ShortMemory(0) and keeps its meaning.

The loop variable becomes an int `memory` running over -1, 1 and 0. -1 means the spare via JunkSpare, 1 means memory for one picture, 0 means memory only at the ring's cost. The trace prints the number, and the comment explains the three values. With one picture available the frame should start and then fail at the first stop check, just as in the spare case. So `thrown && inFrame` has to hold whenever memory is not 0, and the State() == before check applies to all three.

Edge cases: the counter lives in each lambda, and every iteration first resets W->Ring.Allocate to the saved `allocate` and then, unless memory is -1, calls ShortMemory again. That gives each item a fresh count, so no count leaks between items. The lambda must be mutable to increment its captured counter, and capturing `pictures` by value avoids any dangling reference. The count applies only to calls through Ring.Allocate. Whether the frame's picture is really the first such call in every item is worth a look if an item fails under memory 1.